When editing a stored order whose record has already been deleted, the main window still asks to clear the current order, then wipes it, switches to editing mode and shows the missing order's id with nothing loaded. Instead, the user should be told plainly that the order no longer exists, and the current order should be left untouched.

Right now editStoredOrder asks the clearQuestion first when orderHasContent is true, then calls clearOrder, sets editing mode and puts idText into the orderId field. Only after that does it look the order up through OrderEditor::loadOrder. When that lookup comes back empty it returns true. So a vanished order costs the user their unsaved draft and leaves an empty form claiming to edit that id. The cause is the ordering: nothing checks that the order exists before the destructive steps run.

I'll do the lookup first. If it fails, I'll show the message through MessageBoxes::inform and return false, before any question is asked or anything is cleared. I'll also drop the early setText of the id, since the loaded draft probably carries the id anyway. That still needs confirming. saveEditedOrder already fails with the same text. So I'll replace the now-unused noSelection constant with a shared orderGone constant and have both paths use it. A test should cover three things. A missing id returns false and leaves a non-empty order intact without asking. An existing id still asks and loads as before. Saving an order that has since been deleted still fails with the same message.